When the log write hits a full disk or the file size limit part way through a batch of kept records, the log is cut back to its size before the batch, so every record in that batch is lost, including the ones that reached the file whole. Only the torn last record should go, and the log should end at the last complete record. Adding a record for a very long line should also not make the pending batch grow by doubling and copying itself.

Today write_records notes the log size through size_of_still_linked_log, calls common::write_all, and on failure truncates the file back to that size. That removes the torn fragment, but it also removes every whole record the same write put down before it stopped. Records end with CR LF, and no word holds those bytes, so the data already says where the last complete record ends.

I plan to fstat the descriptor after the failed write and take the number of bytes that got past the old size. Within the kept records I search backward for a CR LF that fits entirely inside that written prefix, which means an rfind starting at written minus 2, and I truncate just after it. I clamp the start to the size of records_ in case the file grew by more than we wrote. If fstat fails, if the file did not grow, if fewer than two bytes landed, or if no CR LF fits, I fall back to the old size, which is what happens now. Keeping this in its own const helper, declared in the header next to size_of_still_linked_log, leaves the fatal-error path unchanged. Separately, add_record appends the stamp, the line and CR LF one after another. For a long line this can force records_ to reallocate, so I reserve room for the whole record first.

The death test with the file size limit should set the limit inside a later record of a batch and check that the log holds the earlier records and the whole batch records before the cut, with no fragment left over.